Entering a script block shows nothing: its images and buttons, the message text with the speaker's name, the fade, peephole and cut-in overlays, the block's sounds and the captions on save/load buttons are never created. Leaving a block releases nothing either. Blocks need their run-time objects built when entered and released when left. Building has to cope with running out of memory: a failed build should be retried from a clean state a limited number of times, and a block whose build keeps failing must still be left empty and exitable rather than crashing.

Right now CTitle::BuildBlock, CTitle::BuildBlockOnce and CTitle::ClearBlock have empty bodies, so nothing gets built or torn down. I'm giving BuildBlockOnce one full pass over the current block. It creates a quad for each image with all of its skins loaded up front, and a quad for each positioned image. It joins the message lines into messageText, sending any speaker name found by SplitSpeaker to nameBox. It makes one flow font with one key per character, creates the overlays for each effect kind, and starts the block sounds. It then sets the things that depend on the buttons and loads the save captions.

For running out of memory, BuildBlock catches std::bad_alloc around BuildBlockOnce. It releases the block textures and calls ClearBlock, then tries again. buildAttempts_ stops the loop once it reaches kMaxRebuilds, so there are at most three attempts in total. I'm not logging in the catch because the log may need memory too. The recovery itself can hit a second shortage, so each step sits in its own catch-all. If ClearBlock throws, a noexcept ReleaseRuntimeObjects empties the lists, the name box and messageText directly. The result is an empty block that can still be left. The other option would be letting bad_alloc propagate, which ends the game. Checking every allocation by hand would spread error handling through the whole build.

BuildBlockOnce builds the image and positioned-image lists only when they are empty. The message step also requires flowFonts to be empty, so rebuilding never appends the text twice. This only holds because ClearBlock really does reset imageQuads, posImageQuads, flowFonts, the overlays, the per-image moves and colour tweens, and messageText. ClearBlock also stops the exit sounds when exitAnimation is set, and it ignores indices for which IsBlockIndex is false.

The button pass needs attention at the edges. Window opacity may be NaN or out of range, so I fall back to 1 and clamp it to 0..1 before it becomes an alpha. Knob positions use -1 to mean unset. Command -9 picks one of three volume knobs by argument2, and -10 and -11 pick the text delay and auto-wait knobs. Slot numbers outside 0..kMaxSaveSlot get index -1, so a script cannot grow saveCaptions without bound. Empty texts never ask for a texture.

Reading a caption parses the save file defensively. The count is read as signed and rejected if negative. Every offset is checked against the file size before seeking or reading, and a zero length is refused. UTF-16 is decoded up to the first zero unit, with an unpaired surrogate turning into U+FFFD. The path is built through UserFilePath from the slot text. I still need to confirm that UserFilePath refuses a slot text that would lead outside the per-user folder, since the text comes from the script.

For tests, I'm exposing InjectBlockBuildFailures, which probably gets declared in BlockBuildTest.h. It makes the next builds throw bad_alloc after the overlays are created but before sounds start. A test should check that one injected failure still ends in a fully built block with messageText not doubled. Three or more failures should leave every run-time list empty with buildAttempts_ at kMaxRebuilds, and the block should still be clearable. Other tests should cover caption parsing on truncated files, a negative count, surrogate pairs, slot indices past the limit, and clamping of opacity values that are NaN or out of range.